A command button or panel whose text colour changes often, such as a blinking status flag that flips its colour about twice a second, makes the application's style cache keep growing. Every change of text colour leaves another cached copy of the button's face until the cache fills up. Setting the same colour or 3D font style again also restyles the widget for nothing. The button face should look the same while the cache stays flat, however long a flag blinks. Setting an unchanged value should cost nothing, so long-running monitoring sessions don't accumulate memory or repaint work.

Today SSCommand::setForeColor and setFont3D, like SSPanel::setForeColor, store the value and call restyle() unconditionally. restyle() builds a palette and font for the widget. Qt's style draws a push button's bevel through the application's pixmap cache, and the cache key names the palette the face was drawn with. A palette set on a widget counts as a new palette each time. So every colour change, including a repeat of the same colour, probably adds a fresh cache entry for a face that looks identical. A flag blinking twice a second would fill the cache over time.

I make two fixes. The first is an early return in each setter when the value is unchanged, which removes redundant restyles cheaply. That doesn't cover a genuine two-colour blink, so the second fix is overriding paintEvent. It uses QStylePainter and initStyleOption, then draws CE_PushButtonBevel with a copy of the option whose palette is QApplication::palette(this), which is shared by all buttons. The caption is drawn with CE_PushButtonLabel, using the button's own palette and the SE_PushButtonContents rect. The focus frame comes from SE_PushButtonFocusRect, drawn with the face's palette and only when State_HasFocus is set. This keeps the face independent of the text colour, so its cache key stays stable. The alternative of not setting a widget palette at all, and painting the text by hand, would throw away the style's label layout (icons, mnemonics, alignment), so I keep the style's drawing and change only the palette it sees. One edge case remains: if restyle() ever sets something in the palette that affects the face itself, such as a background colour, that would be lost here, so it needs a check.

The header needs the protected paintEvent override. A test should toggle the fore colour many times and check that the pixmap cache does not grow, and that the caption still renders in the chosen colour. It should also check that setting the same value again does no restyle.